The tutorials menu does not tell the player which lesson START will open. After a lesson is won the tutorial moves on, but the screen does not reflect this, so players cannot tell whether they will resume or start over. The tutorials entry should name the lesson START begins with, as "lesson N of M" followed by the lesson's title. It should update as progress is made and never show a raw placeholder. It should not hint at a locked lesson waiting to open when none is.

Today the tutorials menu reached through BUTTON_TUTORIAL_MENU describes the tutorial without saying where START lands. The tutorial mode, fetched from the engine under kTutorialModeKey, already knows its current lesson and advances through NextLevel. The menu text is probably a fixed caption and never asks the mode for that state. My plan is to build the entry's text from the live mode each time the menu opens, filling a template such as "START begins with lesson {lesson}", and to compute nothing in the menu itself. Reading the mode's own level counter keeps one source of truth. A second progress tracker could drift from it.

The edge cases are a mode that has not advanced yet, which gives lesson 1 of 5 (HOVERING), and one that has, which gives lesson 2 of 5 (STARS). The text must be recomputed when the menu is reopened, not cached from the first visit. The template marker "{lesson}" must never leak into the shown text. Any "next one opens" unlock hint must not appear, since every lesson is open. The test gathers the text of every child under the screen root. It checks both captions before and after NextLevel, and it checks that the placeholder and the unlock phrasing are both absent.